When a demo-server table has a DATE or TIMESTAMP column, text written into it, such as '17-DEC-80' or '2024-01-05', is kept as the literal string. Oracle converts such text using the session date format. Dates should come back in the canonical stored form on both insert and update. Text that is not a date, or an impossible date like 31-FEB, should be rejected with Oracle's error codes.

The Translator's createTable passes each column definition through columnDef and emits a CREATE TABLE. Nothing converts values afterwards, so a string bound to a date column stays a string. Rewriting every INSERT and UPDATE to wrap values in a conversion would mean tracking column types across statements. Instead, while building the body, I note the columns whose type word is DATE or TIMESTAMP. Then I emit AFTER INSERT and AFTER UPDATE triggers. Each trigger fires only when a date column holds text that does not already match the 'YYYY-MM-DD HH:MM:SS' pattern, which keeps it from firing again on its own rewrite. It sets each date column that holds such text to ORA_TO_DATE of that text and leaves the other date columns unchanged. ORA_TO_DATE probably raises the Oracle errors, and that needs checking. Trigger names combine the unquoted table name, a $DATES$ suffix and the event.

The test pins down several things. The '17-DEC-80' and '2024-01-05' formats are converted on insert, and '01-FEB-2021' is converted on update. 'not a date' gives 1861 and '31-FEB-2024' gives 1847. Failed rows must not persist, so the count afterwards is 0.